Today B only ever browses the single font folder from the configuration. It ignores where the file on screen came from. There is also no way to pick a different font folder from inside the program; the setting has to be edited by hand. Browsing should start in the folder of the file on screen. The user should be able to choose a new font folder in the window with W, see its fonts at once, and have that choice kept for the next start.

Right now BrowseFonts hands FontPath straight to ChooseFontInFolder. The browser always lists the configured root, even after L has loaded a file from elsewhere. LoadShellFontFile already updates ShellFont and LastFontFile, but it doesn't record the folder. So the dialogs can't follow the file either. I'll have LoadShellFontFile call RememberDialogFolder with TFolderKind::Fonts and the path, so the fonts dialogs start where the loaded file lives. BrowseFonts then asks BrowseFolder() for its root instead of reading FontPath. I'm assuming BrowseFolder in the dialog-folders code gives back the remembered folder and falls back to FontPath. I still need to check how it chooses. To avoid duplicating the browse-and-load logic, I'll move the body into a local BrowseFontsIn(root, n).

ChooseFontFolder opens FolderDialog starting at FontPath with kFontReadMask, and does nothing if the result is empty (cancel). Otherwise it sets FontPath and LastFolders.Fonts. It writes [fonts] path through WriteIniSetting only when ConfigFile is set, which is why Config.h gets included. Then it browses the new folder directly, so the user sees what's in it right away. The header comment and the key table also need W added, plus the palette key V next to it. The test should load a file from a sibling folder and check that L, A and B all open there. Then W picks the parent, and the test checks that the browser counts every font under it and that the ini ends up with the path line.